Every block from our allocator carries a hidden header. Heap blocks are offset 16 bytes into a malloc block, and large blocks start one page into their mapping, behind a header page. So a pointer we hand out cannot be passed to anything that frees or reallocates with the C library, and each large mapping is a page longer than its data needs. I want heap blocks to be ordinary malloc blocks and large blocks to start exactly on a 2 MiB boundary with nothing in front. Large buffers must still grow or shrink without copying their bytes.

Today allocateMemory routes requests of kHugePage and up to allocateMapped and everything smaller to allocateHeap. Both paths put a 16-byte-aligned BlockHeader in front of the data, holding the requested size and the mapping length, which is 0 on the heap. For a mapping, reserveAligned over-reserves and trims so that the second page lands on a 2 MiB boundary. The header sits at the end of the first page. reallocateMemory, freeMemory and the heap-to-mapping copy all read that header to learn what kind of block they hold and how many bytes to copy. That header is what keeps our pointers from being plain malloc pointers.

Removing it means the mapped/heap decision has to come from somewhere else. I could look at alignment, but a malloc block might sit on a 2 MiB boundary by chance. I could query the kernel, but that costs a syscall on every free. The stub only keeps a handful of large buffers alive at once: compressed data, output, dictionary and an entry buffer. So a small fixed table of data pointer and length, searched linearly, is enough. I'll give it 16 slots. When the table is full, allocateMapped quietly falls back to malloc. The block then loses huge pages but stays correct, because every later lookup misses it and it takes the heap path. findMapped must never match a null pointer against an empty slot, so it checks for null first. That also lets freeMemory(nullptr) fall through to free(nullptr), which is harmless.

Without the header page, mapAligned trims the reservation so the data itself starts on the boundary. mappingLength becomes just the size rounded up to pages, with the same overflow guard. For pageSize I'll use getpagesize. remapMapped keeps its strategy. To shrink, it unmaps the tail and records the new length in the slot. To grow, it first tries mremap in place. Failing that, it makes a fresh aligned mapping and moves the pages into it with MREMAP_FIXED. The slot then takes the new address, and the region is advised again, because the moved area may not carry the earlier advice. If anything fails, it returns nullptr and leaves the slot describing the old block, which is still mapped.

Heap blocks now go straight to malloc and realloc. I map size 0 to 1 so that a zero-byte request still yields a distinct non-null pointer, as the header used to guarantee. The heap-to-mapping move loses the recorded size. malloc_usable_size gives an upper bound on the old contents, and I copy the smaller of that and the new size. Bytes past the original request but inside the usable size are readable, so copying them is fine. That needs malloc.h.

A few things still need a look. The table is a plain global with no locking, which is only right if every allocation happens on one thread. I believe it does, but I'll check the callers. Any caller that relied on headerOf or BlockHeader outside this file also needs checking. And a mapped block shrunk below kHugePage stays mapped, which is fine because findMapped still finds it.

Tests should pin down several things. A large allocation returns a 2 MiB-aligned pointer, and a small one returns a pointer that free and realloc accept directly. Growing a mapped block, both in place and by moving, preserves its bytes and updates the pointer. Growing a heap block past kHugePage copies its contents exactly. Shrinking then growing again works. Allocating more than 16 large blocks at once still succeeds, and all of them free cleanly. Zero-size requests return non-null pointers.